A stand's occupied mark does not reliably go away when a live aircraft leaves. Some exits free it by the record's stand id, which may have been cleared or reassigned, and others never free it. Stands stay blocked, or a stand held by another aircraft gets freed. Every exit should release exactly the mark that aircraft holds.

Today lf_markStandTaken sets stand->occupied, and lf_standFreed(standId) clears it for whatever stand id it is given. lf_leaveStand and the parked branch of lf_predictStep pass ac.standId. removeAircraftFromSim frees only in its removingfromsim group, and only when the act is live and standId is non-zero. By then the id may be zero or changed, and the stand may already belong to another aircraft, so we either free the wrong stand or free nothing. Erasing a record and compaction never free at all.

I'll record the holder on the stand as an occupant act number, set when the mark is taken. Releasing then scans g_stands for entries held by that act and clears both fields, instead of trusting the id. The release takes a StaticAc and returns early for non-live acts. I'll call it at the top of removeAircraftFromSim for every status, and also in lf_eraseLiveAc, in lf_compactLiveAc for dropUnsent or dropQueued records, in lf_leaveStand, and in the week-long prediction. Tests should cover an aircraft born on stand A that is removed, erased or compacted while still in adding2sim. They should also check that a stand taken by another act stays occupied.